Reading one value from an INI-style document by section and key is slow: each lookup scans the document for the section and then scans again for the key, folding case along the way. The driver reads values often. Lookups should be fast and return exactly the same results as today.

Today Document::Value calls FindSection, which probably walks lines_ comparing section names case-insensitively. It then calls FindKey from that header, walking again to match the key. Every query costs time linear in the file plus repeated case folding. The document apparently already keeps, or can keep, a per-section index whose keys map upper-cased key names to line numbers. I can reuse it through Indexed(section), which folds the section name once, and then do a single lookup with UpperCase(key). I choose this over caching inside FindSection or FindKey because the index already holds the data Value needs. The hasValue check has to stay, so a line with a key but no value still yields nullopt.

Other places need a look. Duplicate keys must resolve to the same line FindKey would pick, probably the first. Insert and other edits must keep the index current. Tests should pin down lookups that differ in case, a missing section, a missing key, a key without a value, duplicates, and lookups after Insert.